The relay simulator's main source, and several test and header files around it, no longer match the project's formatting style. Includes are out of alphabetical order, a few lines run well past the column limit, and trailing comments on neighbouring members do not line up. Running the formatter over the tree rewrites these files, which makes review noise and hides real changes. Bring them into line with the formatter's output so that a formatting check stays clean. Behaviour must not change.

In the simulator's I/O loop, the include of sim/sim_port.h sits above relay_simulator.h and sim_options.h, which breaks the alphabetical order the formatter enforces inside a block. Three statements run past the column limit. One is the fprintf that reports a failed --on-hangup command. Another is the loop over Line.Dir, Line.Name, Line.StateFile, Line.LogFile, Line.Device and Line.Register that checks each path as UTF-8. The third is the printf that prints the link path and the line path when PrintPort is set. The trailing comment on FSent is also one column out of line with the comment on FNextByteNs below it. None of this is a bug, but the formatter rewrites all of it on every run.

I apply exactly what the formatter would produce and change nothing else. Each long call is broken after a comma, with its continuation aligned to the opening parenthesis. The range-for breaks after the colon, and its initializer list moves to the next line. The FSent comment moves one column so it lines up with FNextByteNs. The header holding TSimCommandLine has the same comment-alignment problem: Dir's comment sits far right, and the others have to be realigned. The tests and the benchmark have the same long lines, and another test file has sys/file.h out of order among the system includes. Those files are fixed the same way.

No logic, string literal or format string changes. Split string literals still join into the same text, so the expected warning in the smsctl test is the same byte for byte. No new test is needed: the existing end-to-end tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.